When a source JPEG has no EXIF of its own, the output gets a fresh EXIF block holding only the Artist mark. A validator expects every primary directory to carry XResolution, YResolution, ResolutionUnit and YCbCrPositioning, so these outputs are flagged as incomplete. A block made from nothing should include those entries, with a resolution that matches the density the output's JFIF header declares. A camera's own block must keep its own resolution.

Today, output_options fills in dpi_x and dpi_y for the JPEG writer from the render's dpi option when one is given, then serializes whatever ExifBlock holds. For a bare source, that block has a single entry, the Artist mark, and the ImageBorde test asserts a count of exactly 1. I want a block built here (no EXIF in the source, or one that would not load) to also carry XResolution and YResolution as whole-number rationals, ResolutionUnit 2 for inches, and YCbCrPositioning 1 for centred. A loaded block must stay untouched, so the new ExifBlock method returns early when d_->loaded is set. I take the values through jpeg_detail::jfif_density so EXIF and JFIF state the same number, instead of reusing the raw QPointF, which might round or default differently. That rounding is probably handled by jfif_density, but I should check. I also clamp negative values to 0 before the unsigned cast.

The ImageBorde test now expects 5 entries. A new metadata test renders a plain 300×200 JPEG twice. With no dpi option it expects "300/1", which should be what jfif_density gives for an unset density, and I want to confirm that. With QPointF(10,10) it expects "10/1". Both runs check unit 2, positioning 1 and that the Artist mark is still there. A camera fixture with XResolution 72/1 must come out still reading "72/1".